When closing out.xnq fails, as NFS can do when the server could not store what was written, quilvex's behaviour is not pinned down by any test. It should report "cannot write" for out.xnq and exit with status 1. It should also not leave a possibly incomplete layout behind: out.xnq should be emptied, unless another program has meanwhile put its own file in out.xnq's place.

The test that imitates other file systems' faults covers only three so far: locks that are missing, EAGAIN on a blocking descriptor, and ESPIPE on standard input. Nothing imitates a failing close. Such a failure means the written layout may be lost, so the tool has to treat it as a write error. I am adding two cases driven by the preloaded library's new faults. Both expect exit status 1, the first and second outputs on standard output, and the message "quilvex: cannot write \"out.xnq\": Input/output error". In the plain case out.xnq should end up empty. In the replaced case the library renames "other" over out.xnq right after the real close. That file must survive with its content "other's", so any emptying has to happen by name only while out.xnq is still the file quilvex wrote. Whether quilvex already behaves this way still needs a look.

For the replaced case to have something to move into place, every iteration must create "other", next to the existing setup of a.bin, s and the old layout. The fault library releases the descriptor even when it reports EIO, as Linux does. So the test also checks, implicitly, that quilvex does not retry the close or count on the descriptor still being open.